Window-wide key handling only gives way while a menu bar holds the keyboard. When something else holds it, such as an open menu, the window's own keys (for example the Matching window's Alt+card keys) can still act on keystrokes. Every window should leave keys to whatever holds the keyboard.

Today the WindowKeys filter, PlannerWindow, HangmanWindow and ToDoWindow all skip a key press only when WindowKeys::heldByMenuBar sees that the receiver is a QMenuBar. MatchingWindow's filter has no such check at all. So a key that reaches a control while, say, the options menu opened by Alt+O is still up can be taken as a window shortcut. I want one rule that covers every way the keyboard is held elsewhere, not just the menu bar. I'll put it in a free function, keyboardHeldElsewhere(window, control), in its own KeyboardHeld header. It takes the window, so it can probably judge open popups or modal widgets relative to that window. The windows then include that header instead of WindowKeys.h, and heldByMenuBar goes away. The menu-bar case must keep working.

In the Matching test, keys are sent straight to startButton after Alt+O opens the menu. That menu now holds the keyboard, so the test has to close it with Escape first. Once a judged pair's cards vanish, no widget may have focus, so the next key goes to the window itself. The input-dropped test probably also needs a modal variant of its busy window. That would show the pause rule still holds in a window shown modally before the pause began, and that a modal window is not mistaken for a question asked during the pause.